When a movie is recorded from a part of a source, the written movie's picture ends at the last frame kept, not where the frames read end. Frames left out by the rate limit at the end, and the last frame's own duration, are lost, so the picture comes out shorter than its sound. The picture should last to the end of what was read, with the last kept frame shown over it. The movie's timeline should start where the reading starts, with its sound there, even when the first picture comes later.

Today processVideoFrame and blurStep take only a presentation time. The sample's duration is dropped in readNextVideoFrame, and the writer's drawn path calls doWritingVideoData without one. So the last frame written has no length, and the session simply ends at its timestamp. Frames skipped under g_fpsLimit after the last kept one add nothing either. I will thread the sample duration through processVideoFrame and blurStep into the writer, so each frame keeps its own length. I will also track m_readEnd under m_fieldsMutex as the furthest end, time plus a positive numeric duration, of every sample read. Samples skipped by the limit count too, which is why the update comes before the rate check. startRunloop resets it to invalid, and after the video loop the writer is told to end the picture there before encoding is marked over.

I use the furthest end rather than the last sample's end because decode order need not be presentation order. A zero or non-numeric duration falls back to the timestamp alone, and if no numeric time was read I leave the session end alone. On the start side, the writer should open its session at the read range start when that comes before the first frame. A test should record a range whose tail frames the rate limit drops, and check that the picture's length matches the sound and the range end. It should also check a range whose first frame comes after its start.